When the teacher steps through questions in the main window, the preview pane should already have the neighbouring pages drawn, so the next or previous question appears at once. That behaviour is not pinned down today. Those pages must come from the bank as it is at that moment, so an edited question is never shown stale. With no questions left, nothing should be drawn ahead, and nothing should arrive late. A newer page must also win over an older one still loading.

The test double for the pane, RecordingHtmlView, records only set_page and page. It ignores prepare_pages, so no main-window test can see what the window asks to have drawn ahead. I give it a prepared list that holds the last pages it was asked for. Then a test can check each step. On the first question only the next page is prepared. In the middle the next page comes first, then the previous one. On the last question only the previous page is prepared. The preparation probably happens a little after the step, not inside it. So I reset the list to an "unset" marker and use wait_for until it changes, rather than reading it straight away. Before stepping, I change question 3's text in the database with exec_sql. Checking that the prepared next page contains the new text shows that the neighbours are read afresh and not cached. The whole-bank delete needs an extra check. The list must be empty at once, and still empty after a QTest::qWait of 300 ms, so that no delayed preparation fires later with stale pages. That needs the QTest include.

The web view needs its own fixes so that drawing ahead does not break what is shown. When an older page finishes loading in a view after a newer page was given to it, the view asks for the newer page again. A pending page that never reports is asked for again after a timeout. The page already in front is not copied into a spare. That view's own test should show that the newer of two quickly prepared pages is the one displayed.